The form printing code picks each form by a bare integer from 1 to 6. Nothing stops a caller from passing a form index, a settings section number or any other int, and a mix-up only shows as text printed in the wrong place on the paper. The same numbers are also used to index the print offsets, the base points and the box gap. I want the printing entry points and the offset lookups to take the project's named document types instead, so the compiler catches such mix-ups. Printed output and saved offset keys must stay exactly as they are now.

Today five public functions here take an `int docType`: `FormOriginX`, `FormOriginY`, `BoxGap`, `PrintInBoxes` and `PrintDocument`. Each `TFormLayout` stores that int too. A local `IsFormType` accepts 1 through 6. The base point is `BasePoints[docType - 1]`, and the user's offset is `PrintOffsets[docType]`. `BoxGap` compares against the literal 5, and `PrintDocument` switches on the literals 1 to 6. So the meaning of each number lives only in comments such as "by document type 1..6". The settings code holds a second numbering, the form index with `feRazpiska` and the others, and that one orders Credit before Debit. Passing one kind of number where the other is expected compiles fine and prints the wrong form or the wrong origin.

I'll switch everything to the report type enum from uCodes.h, which the header will include. Each layout gets `TReportType::Razpiska` through `TReportType::VnosnaGoljama` instead of 1 to 6. `PrintDocument` switches on the named cases and keeps a default that does nothing. `BoxGap` compares against `TReportType::Vnosna`. `PrintOffsets` is probably indexed by the enum on the config side as well, because the settings loader and saver loop over all report types and still write keys from `CodeOf`. That keeps existing ini files readable.

For the base points I could turn the table into a map keyed by type, or write a switch. I'd rather keep the compact array in code order and reach it through one small helper, `BasePointOf`, which indexes by `CodeOf(reportType) - 1`. The `- 1` then sits in one place instead of two. The array's comment should say "in document type order", so nobody reorders it to match the form-index order. The local int `IsFormType` goes away. The origin functions still need to return 0 for anything that is not a form, and I expect to rely on an enum-taking `IsFormType` that lives with the type; that still needs a look. The guard has to stay ahead of `BasePointOf`, because indexing with `None` would read before the array.

The edge cases are `TReportType::None` and whatever `ReportTypeOfCode` makes of an out-of-range code such as 7. Both must give an origin of 0 and print nothing. The default branch in `PrintDocument` covers `None`. Everything downstream depends on one fact: the enum's codes match the old 1 to 6 exactly, Razpiska 1, Budget 2, Debit 3, Credit 4, Vnosna 5 and VnosnaGoljama 6. If they didn't, the base points would shift silently. The Debit/Credit order is the likeliest place for a slip.

Other code has to follow. The header's declarations change. `OffsetKey` and `FormIndexOfType` take the enum, and `FormIndexOfType` throws for `None` after a checked conversion. The tests convert their int data columns through `ReportTypeOfCode`, both when calling `PrintDocument` and `PrintInBoxes` and when setting `PrintOffsets`. Any other caller of `PrintDocument` with an int probably needs the same conversion.

The tests should pin down a few things. Credit with offsets {2, -1} gives an origin of 18.2 and 29.5. Debit shares that base point but stays at 16.2 and 30.5, untouched by Credit's offsets. VnosnaGoljama sits at 5.0 and 43.5, and `None` and code 7 give 0. Per-type box advances should still show 1.43 only for Vnosna. Setting offsets on one type must move that type's printed text and leave another type's print unchanged. Settings round-trips should keep the X1..Y6 style keys.